The program has no way to open the channel monitor. Neither the main window's station menu nor its keyboard shortcuts offer it, and the tray menu doesn't either. Users should be able to open the monitor from the station menu as "&Monitor" with Alt+M and from the tray. Whichever way it is opened, there should be one monitor window that is raised if it is already open.

Right now the station menu in MainWindow ends with poll and settings after the separator. handleKey dispatches the Alt letters B, E, L, O, P and others to their click handlers, but nothing listens for M. MainWindow shouldn't own the monitor. The window needs the driver, and the program object owns the session, so the main window only has to announce the request. I'm adding a monitorRequested signal and appending a monitor_ action to stationMenu_ that emits it directly. Its text comes from setTexts as "&Monitor\tAlt+M", so retranslation works like it does for the other entries. In handleKey, Key_M emits the same signal.

The program connects this signal and the tray's matching signal to one slot. That slot creates the MonitorWindow lazily and calls showOrActivate, which keeps it to a single window. It has to be closed in finish before the driver shuts down, and reset before the session in the destructor. It's worth checking that Key_M isn't already used elsewhere in handleKey. A test should check that Alt+M and the menu action each emit monitorRequested exactly once, and that a second request raises the existing window instead of making a new one.